The render and serve commands, and the desktop image export, each write sheets through their own hard-wired drawing path. The sheet writer should be handed to these commands from outside instead. That keeps the command code apart from Qt, and the tests have to keep rendering real output after the change.

Today the test helper `render` passes `kvx::cli::runRender` straight to `runCommand`, which assumes the plain three-argument shape of arguments, out and err. `runRender` is about to take a fourth parameter, an `application::SheetOutput&`. It will then no longer match the function-pointer shape the subcommand table and this helper expect. The subcommand table gains a separate slot for commands that need an output, and `main` goes through `runSubcommand` with the shared Qt sheet output.

In the test I wrap the call in a lambda. It has the old three-argument signature and forwards to `runRender` with `kvx::render::sharedSheetOutput()`, which means including `render/QtSheetOutput.h`. I use the same shared instance that `main` uses, not a fake, so these tests still produce real PDF, PNG, SVG and EMF files. The existing example tests and the two-page project checks should pass unchanged. Whether the shared output needs an explicit `start()` before use, as the desktop server does, still needs a look.